Today the link's port is a single program-wide object that any code can reach. Whether it is open and whether echo is on are global flags, and a scheduler's line only looks the port up when it needs it. A second line can end up using the same device as the first and sending beside it, and any code can write frames straight to the device. Each line should have its own port, with its own open state and echo setting, and only that line's transactions should write to the device.

Right now SerialLine keeps only the master's transaction state. The port is fetched through LinkPort::Instance() at each use. SetPending records that pointer in a QPointer, pendingPort, so it can report the end of the transaction to the port it began on, and skips that if the port has gone away. LineTaken, Failure and CheckReply each look up the instance again, and CheckReply treats a missing port as "No message received". Echo and open state live in the globals EchoActive and PortOpen, which the setup dialog writes directly. All of this assumes there is exactly one port, and nothing in the code ties it to a line.

I want SerialLine to own its port through a std::unique_ptr, created in an out-of-line constructor and destroyed in a destructor. Those two have to live in the source file because LinkPort is only forward-known in the header. Port(), PortOpen() and EchoActive() then become accessors on the line. State gets a plain LinkPort* that is set to the line's own port, so the null checks and the QPointer bookkeeping go away: the port lives exactly as long as the line. NextReply and CheckReplyBytes read echo from the port. Sending goes through a single small wire helper, so only the line's transactions call the port's write. The setup dialog takes the scheduler and works through Port(): SetEcho, PortOpen, Device, ClearDevice.

The tests should pin down several things. LinkPort should not be default-constructible or copyable. It should expose no public frame write, no COMM1 member and no Instance(), and Device() should return a const reference. Two schedulers should hold distinct ports that start closed with echo off. With the simulated drive, a second line should fail to open the device the first line holds. Its read should show the offline message and send nothing, while the first line's reads still reach the device. The existing scheduler link fixture should use the line that owns the fixture's port rather than constructing its own.